The editor's two "open" entry points have confusing names. The one that runs the "файл" open dialog is named after locations, while the helper that loads a given path and its ".fgr" pair is named like a file command. Rename both so each says what it does, with no change in behaviour.

Today EditorOpenLocation is the "файл" action. It shows the open dialog, seeded with editor.locName, and on a non-empty choice calls EditorOpenFile(buffer, why, warn). That helper rejects an empty name, reads the location and its ".fgr" file, runs the open sequence, and reports failure through why. The result is that the function called "File" takes a path and the dialog action hides behind "Location". I want the dialog action to carry the name EditorOpenFile, matching the "файл" command it serves, and the path loader to become EditorOpenPath.

I could overload EditorOpenFile with a zero-argument form instead. That would make call sites harder to read, so I'll do a plain rename, keeping the declarations and their comments in place. Reusing the old name with a different signature is fine: any leftover three-argument caller stops compiling instead of quietly binding to the wrong function. The callers I have to update are the dialog body, which now calls EditorOpenPath, and the LeaveSavesOnceAndStartsOneWorld test. Whatever binds the "файл" button or key probably still calls EditorOpenLocation and needs a look. The existing test should keep pinning that opening by path restores the cells, the figures and locName.